The Win32 COM event registrar on the kernel is read from worker threads, which deliver event call results, and from the listener thread, which handles config updates and disconnect. Both sides can replace or tear it down. Today it is a bare owned pointer that any thread can reset at any time. A worker can be holding it while disconnect destroys it. Access to the registrar needs to be safe across threads, so that a concurrent teardown cannot leave a caller using a destroyed object.

Right now `com_registrar_` is a `unique_ptr`. `com_registrar()` hands out a raw pointer. `start_com_hooks` assigns the member directly, and `disconnect` calls `stop()` and then `reset()` on it with no synchronization. The `deliver` path in the event code fetches the raw pointer under the GIL and uses it. If the listener runs `disconnect` at the same moment, that pointer can dangle. The config-update handler also touches the member directly. The root problem is shared mutable ownership with no lock and no lifetime extension. A mutex alone would fix the racy read of the slot, but not the use of the object after the lock is dropped. So I'm moving to a `shared_ptr` guarded by a new `com_mutex_`. The getter returns a copy under the lock, which keeps the registrar alive for as long as the caller holds it.

In `set_com_registrar`, I swap the old value out into a local while holding the lock. The old registrar is destroyed after the lock is released, so its destructor never runs under `com_mutex_`. In `start_com_hooks` I build the registrar into a local, publish it, then call `start()` through the local. `disconnect` and `handle_object` go through the getter. `deliver` has to take a `shared_ptr` copy.

A registrar can still be stopped while a worker holds a reference, so `stop()` followed by a late call should probably be checked to be harmless. A test should run `deliver` concurrently with `disconnect` and verify there is no use-after-free.